When the checker is given standard input, it reads all of it in one go with no bound. A pipe that never ends, such as /dev/zero, eats memory until the process dies. Standard input should be read only up to the size limit that already applies to files. Past that, the run should be refused with a clear Russian message that says the input is over 512 МБ.

Today ReadInput calls in.readAll() on stdin. Files already have a size cap, which is probably what kUnpackedLimit from the zip archive header means. A pipe gets no cap at all, so an endless source grows the QByteArray without limit. I'll read in 1 MiB pieces and loop only while the buffer holds no more than kUnpackedLimit. An empty piece means EOF or an error, and the loop stops there. Reading exactly up to the limit is not enough, because then I can't tell "exactly the limit" from "more". So I let the buffer pass the limit by at most one piece and refuse when its size is strictly greater. To keep appends cheap, I reserve with doubling, clamped to limit plus one piece, so capacity never far exceeds what can be accepted.

The refusal comes before the existing in.error() check, and its message names 512 МБ. I still need to confirm that kUnpackedLimit really equals that. A test should feed /dev/zero as stdin and expect exit code 2 with "больше 512 МБ" in stderr, with a generous timeout. Input up to the limit must still be checked as before.